A store's journal grows without bound when the same large value is overwritten repeatedly. Compaction only happens after thousands of records, so a 1 MiB value written a few hundred times leaves a journal hundreds of times larger than the live data. Opening the store reads the whole journal into memory and refuses files over a fixed size, so the service can end up unable to start at all. The journal should stay a small multiple of the live data and count against the store's quota. A journal of any length, including one left by an older build, should still open and be compacted at start.

Today `Open` calls `ReadWholeFile`, which sizes a vector to the file, refuses anything over `1LL << 30`, and then hands the buffer to `ReplayJournal`. Compaction in `AppendLocked` happens only when `++recordsSinceRewrite_ > 4096` and the count is more than four times `tree_.EntryCount()`. With one key, 4096 overwrites of a 1 MiB value come to about 4 GiB before any compaction. The next `Open` then fails with "Cannot read the store file", because the size check turns into a read failure. `RewriteLocked` also builds the full image in memory on top of the tree, so a rewrite doubles the memory it needs.

I'll fix this on both ends. For growth, `AppendLocked` should also compact by size: once `journalBytes_` exceeds `2 * tree_.UsageBytes() + kCompactionSlackBytes`. I'll keep the count test for many small overwrites. The journal also needs to count against the quota. When `quotaBytes_` is nonzero and an append would push the journal past a limit (twice the quota plus the slack plus 2 MiB of headroom), I compact first and refuse with `kVaultQuotaExceeded` only if the compacted journal still has no room. Raising the read cap is not enough, because a file could still outgrow it. Refusing without compacting first would reject writes the store actually has room for.

For reading, I'll replace the whole-file read with a scan that reads 1 MiB pieces into a pending buffer and replays whatever complete records it holds. To make that work, the format code has to stop treating "record runs past the buffer" as the end of the journal. I'll split `ReplayJournal` into `JournalHeaderSize`, `HeaderState` and `ReplayRecords`. `ReplayRecords` reports a `damaged` flag: true for an oversized length, a bad check value or a payload that fails to decode, and false when the record is merely incomplete. Consumed bytes are erased from the front of the buffer, so memory stays at about one piece plus at most one record, and `kMaxPayload` bounds that record. `ReplayJournal` stays as a thin wrapper for existing callers.

The edge cases need care. If the first piece is shorter than the header and more file remains, I keep reading before judging the header. A file shorter than the header is called foreign by `HeaderState`, and an empty file reports `kEmpty` and counts as readable. A truncated record at the end of the file is simply left over in the buffer, so `intact < size`, and the existing "damaged record" path moves the file aside as before. A missing file still counts as readable, so `Open` starts empty. A read error or a zero-byte read leaves `readable` false. The scan returns `size` and `intact` in place of the old buffer length and return value, and the log message uses `scan.size - scan.intact`.

`RewriteLocked` should stream as well. It fills a buffer with the header and then records, writes it out each time it reaches 1 MiB, counts what it has written, and stops appending once a write fails. `journalBytes_` then comes from that count instead of `image.size()`. The header count of what is in use needs a look, since the check against `JournalLimit` relies on `journalBytes_` being the file's real length after a swap. I also need to confirm that `tree_.UsageBytes()` and `kCompactionSlackBytes` exist on the tree and store with the meaning I assume.

Two tests should pin this down. The first overwrites a 1 MiB value 300 times under the default quota and asserts after every write that the file stays within twice the live data plus the slack and some headroom, then reopens the store and gets the last value back. The second writes a raw journal of 48 one-MiB records, which is far beyond a 4 MiB quota. It asserts that `Open` succeeds, returns the last value, and leaves a compacted file under 2 MiB.